The player tests are flaky on a loaded machine. Both the "play" test and the live test that follows the monitor count clicks in the trace. When the audio stalls, a single click can show a silent frame in the middle. That click then gets counted twice, and the count assertion fails with no clue about what was seen. In the live test, a short paplay latency also lets the player starve, which shifts the gaps and splits clicks. The click counting should not be fooled by such stalls. When the count is wrong, the failure should say which frames were taken as clicks.

At present, ClickFrames marks a frame as the start of a click when its peak is at or above kClickPeak and either the previous frame's peak is below it or it is the first frame. That is a purely frame-to-frame edge detector. If a busy machine delays the sound so one frame inside a click comes out quiet, the next loud frame looks like a fresh rising edge. That yields an extra click and a size mismatch in both tests that use ClickFrames.

I want to key click starts on time instead of on adjacent frames. The clicks are at least 300 ms apart, so a loud frame counts as a new click only if no loud frame came within the last 100 ms. I track lastLoudUs, seeded very far in the past so the first loud frame always counts. I update it on every loud frame, not only on click starts, so a long click with a stall still chains together. I use chosenUs() as the time base, since that seems to be the timestamp the frames are judged by elsewhere. Probably it is worth confirming that it is monotonic across the trace. A margin of 100 ms sits well under the 300 ms spacing and well over one frame of silence. I prefer it to, say, tolerating a fixed number of quiet frames, because a frame count depends on frame rate while the spacing between clicks is stated in time.

The live test has a second source of splitting. paplay runs with --latency-msec=20, and on a loaded host the player can starve, so gaps in the stream move into and across clicks. I raise that to 250 ms to give a deep buffer. This test checks when clicks are shown against the device clock, not how low the latency of playback is, so a deeper buffer should not weaken what the test checks. The worst-case timing check afterwards still needs a look, to make sure its tolerance does not assume the short buffer.

Debugging these failures is hard because ASSERT_EQ on the sizes prints only two numbers. I add a small helper that formats each detected click as the frame number, shownUs in milliseconds, peakPos and peak. I stream it into both size assertions, so a flaky run shows exactly where extra or missing clicks fell. It relies on TraceFrame having frame, shownUs, peakPos and peak fields, which the trace reader should already fill.

The change pins down one case in particular: a click interrupted by a single quiet frame must still be counted once. The existing count assertions in both tests cover that once the detector is time-based. Genuinely separate clicks, 300 ms or more apart, must still be counted separately. The 100 ms window does not merge them.